The window gets its events from the engine through two separate wirings. `ligarMotor` is meant to be the shared one, yet `conectar` adds its own direct and queued connections on top for the switch-off and close signal, the SQL monitor, cycle state, progress, the pending start of day and the cycle summary. A test double that goes through `ligarMotor` therefore never exercises those connections. The tax-binding check also reaches the window as three unrelated signals. I want a single wiring for the real engine and for test doubles, and one event per subject on the window side.

Today `conectar` calls `ligarMotor(engine)` and then adds more connections that only the real `Engine` gets. It makes direct connections so that a switch-off through `definirOnline(false)` or a `fechar` reaches `sinalizarParada` immediately from the window thread. It queues the monitor toggle to `definirMonitorBD`. It queues the engine's `instrucaoMonitorada`, `cicloEmExecucaoAlterado`, `chaveOnlineHabilitadaAlterada`, `progressoAlterado`, `inicioDiaPendenteAlterado` and `cicloConcluido` back to the window. The `cicloConcluido` handler is an inline lambda that writes "Último ciclo: …" into the information bar when `r.lidos > 0`. Because `ligarMotor` is the template that `MotorFalso` goes through, none of these paths can be tested. A lambda also cannot be called directly from a test.

My fix is to move all of that into `ligarMotor` and leave `conectar` as a one-line forward. The cycle summary lambda becomes a real slot, `mostrarResumoCiclo(const ResumoCiclo&)`, with the same condition and text. The stop lambdas stay `Qt::DirectConnection` and capture `motor` instead of `engine`. That means the double needs a public `sinalizarParada` that is safe to call from another thread, so an atomic counter is appropriate. The double also needs a `definirMonitorBD` slot and the six signals. Since `ligarMotor` takes member pointers on `Motor`, a double missing any of these fails to compile, and that is the guarantee I want.

In the same pass I want one value per subject, which `PortaJanela` already moves toward. `mostrarMensagem` takes a `Mensagem` instead of type, title and text. `registrarInicio` takes an `InicioConcluido` instead of a bool and a store code. The three tax signals become one: `tributacoesDivergentesAlteradas`, `vinculoTributacoesRegularizado` and `abaTributacaoExibida` are replaced by `tributacoesAvisadas(AvisoTributacoes)`, and `mostrarTributacoes` switches on its `Tipo`. For `Verificada` it fills the page with `divergencias`. For `Regular` it moves back to `AbaPrincipal` only if `AbaTributacoes` is the current tab. For `AbaOffline` it defers to `mostrarAbaTributacoes(exibirAba)`. I keep `mostrarAbaTributacoes` as a public slot because it also holds the `!m_online` rule for tab visibility. `sairDaAbaTributacoes` and `mostrarTributacoesDivergentes` go away.

Leaving the lambdas in `conectar` and giving the double its own wiring was possible, but that keeps two lists that can drift apart, which is exactly the problem. I prefer one place.

Edge cases to keep in mind. An empty divergence list under `Verificada` still goes to the page and clears the grid. A `Regular` notice while another tab is active changes nothing. A cycle with `lidos == 0` leaves the information bar untouched. The direct stop connection must fire only when `ligar` is false. The engine side, the headless front and every `PortaJanela` implementation need to emit and accept the new structs, and each of them needs a look. The new types travel over queued connections, so they probably need metatype registration, and I still have to check where the others are registered.

Tests through `MotorFalso` should pin down the following. `definirOnline(false)` and `fechar` increase `paradas()` synchronously, and `definirOnline(true)` does not. The monitor toggle arrives as `definirMonitorBD` on the engine thread. Each engine signal reaches the window, including the summary text for a non-zero count and nothing for zero. Each `AvisoTributacoes` kind produces its own effect on the tabs and the grid.